The main window and its dialogs decide for themselves where the records live. The choice depends on a process-wide setting that the command line writes into the environment, and each window opens its connection from a global default. Nothing ties them to one choice, and a test cannot hand a window a particular store. I want the store to be chosen once at start-up and given to the main window, the search, the field setup and the field editor. Then all of them work on the same records, whether those are in a local file or on a server.

Today Form_Load in Form1 works out whether records are local by checking `serverAddress().isEmpty()`. If they are local, it makes the company folder, the data folder and the template copy. It then calls the free `OpenConnection()` and, when `m_connection->isServer()`, puts `describe()` into the window title. The command line's `chooseStore` passes a `--server` choice along by setting `LEDGERLOOM_SERVER` with `qputenv`. So the store is really a hidden global that every form reads again. Form2 and Form4 call `OpenConnection()` in the same way. Form3 builds its own `Connection` from `ConnectionString(QString())`.

The cause is that nothing carries "which store" as a value. My plan is to build a `Store` object once, either `Store::dataFile(path)` or `Store::server(address)`. I pass it to Form1 by value, keep it in `m_store`, and let Form1 hand it down by const reference to Form2, Form3 and Form4. Each form opens through `m_store.open()`, which returns a `std::unique_ptr<Connection>`. The local/server question becomes `m_store.localDataFile().isEmpty()`, so the folder and template setup runs only for a store that has a file. I could keep the environment variable and wrap it better, but the variable is exactly the global state I want gone, so `chooseStore` stops writing it.

For the title I don't want Form1 asking `isServer()` and formatting text itself. I would rather ask the connection's engine for `titleDetail()` and show "Ledgerloom - %1" only when that detail is non-empty. A local file probably gives an empty detail, so its title stays as `SetApplicationTitle` left it. The backup before a field delete in Form4 moves to `engine().backUpBeforeFieldDelete` for the same reason, so that choices which depend on the engine sit with the engine. I put the title step inside the error trap because asking the engine for a description might throw, and a failure there should be reported like the other start-up steps rather than escape Form_Load.

There are a few edge cases. If `m_store.open()` fails inside the trap, `m_connection` stays null. The title code must handle that, which is why it falls back to an empty `QString` and leaves the title alone. In Form3, the "file could not be opened" check becomes `!connection` instead of `State() == adStateClosed`. Form3 also no longer closes its connection at the end explicitly; the `unique_ptr` releases it. I need to confirm that the `Connection` destructor closes cleanly. `RecordSearch` and the results model now take their connection details from the store, through `m_store.connectionString()` and `m_results->reset(..., m_store, ...)`.

Other places have to follow. Form1's header needs the new constructor argument and the `m_store` member, and whoever builds Form1 has to create the `Store` from the command line or the saved setting. Every spot where Form1 builds Form3 or Form4 must pass `m_store`. The command-line copy and remember-server paths switch to `Store` too: `copyBetween` takes two stores and opens the source in `adModeRead`. I should check that nothing else still reads `LEDGERLOOM_SERVER` or calls `OpenConnection()`.

Tests should cover the following. With a data-file store, Form_Load creates the folders and copies the template, and the title keeps its plain form. With a server store, no local folders are touched and the title carries the engine's detail. If opening fails, Form_Load neither crashes nor changes the title. A search run from Form3 uses the same store it was given instead of a default one.